The code that writes a recording's files (the 16-bit TIFF, its page descriptions, the BigTIFF choice, and the 8-bit preview of the last frame) is buried inside the acquisition source, tangled with the live statistics printed at the end of a run. That makes the file-writing rules hard to read, reuse or test without driving a camera loop. I want the recording's file handling to stand on its own, apart from acquisition and on-screen progress. Behaviour must not change: the same files, messages, exit codes and ordering of output at the end of a run.

Right now both `stream` and `series` build an `Output` object that does everything file-related. It creates the `TiffWriter` and `PreviewWriter`, checks that the files could be created, reads the delivered shape and facts in `prepare`, and switches to BigTIFF through `needsBigTiff`. Its `take` keeps every `o.every`-th frame, applies the 2-bit shift when `scaleTo16` is set, and adds a page. `finish` writes the preview, rewrites the first description and commits. But `finish` also begins by calling `show(camera, written)` and printing a newline, so the end-of-run statistics and the file commit are welded together in one method.

That welding is what stops the file logic from moving. If I lift the struct out as it is, the new unit would need the progress display and a camera handle just to finish a file, and any test of the commit path would print camera statistics. So I want the recording's own type in a separate header and source, holding the writers, shape, facts, buffers, timestamps and counters. Its `finish(code)` should only deal with files and exit codes. In this file I keep a small `end(out, code)` that calls `show`, prints the newline, and then returns `out.finish(code)`. That keeps today's order: statistics first, then the "wrote …" lines. Every place that now calls `out.finish(...)` in `stream` and `series` switches to `end(out, ...)`. I considered passing a callback into `finish` so it could print the statistics itself, but a two-line wrapper is plainer, and the display stays where the acquisition is.

The acquisition code still uses `out.image`, `out.camera`, `out.written`, `out.take()` and `out.checkFiles()`, so those must stay reachable on the new type. `prepareRun` takes the new type, and it probably still calls `prepare` once the settings are applied; I should confirm that when I touch it. Once the writers leave this file, the includes for `<ctime>`, `<memory>`, `preview.h` and `tiff_writer.h` belong with the new unit instead. The build also needs the new source listed, and I need to check that nothing else relied on `needsBigTiff` sitting in the anonymous namespace here.

Several edge cases have to survive the move unchanged. With `frames == 0` the file is always BigTIFF. Otherwise the page count rounds up by `every`, and the size is compared against 4 GiB minus a 64 MiB margin. With no TIFF but a preview, `take` still counts frames as written, so the preview and the statistics agree. The first description is rewritten only when more than one page was written, with the interval measured between the first and last written frames. Zero pages gives "nothing written" and turns an OK code into `kExitCameraError`. A partial commit reports the page count and maps OK or interrupted to `kExitCameraError`.

The main risk is quietly changing the order of stderr and stdout at the end, or losing the newline after the statistics. `end` has to run on every early return in `series`: the interrupted path, the failed-series path, a failed `take`, and the last frame. It also has to run at the close of `stream`.

The split is worth it because the recording can now be tested without hardware. A test should cover the BigTIFF decision at and around the threshold and with an unlimited frame count. It should check that only every k-th frame becomes a page and that scaling shifts samples by two. The first-page rewrite should carry the right frame count and interval. The exit-code mapping needs checking for zero pages and for a commit that fails partway, including when the incoming code is interrupted.